The XML reading code is split across two entry points. Every element reader in SDXmlElements, along with ClearanceMatrix, NetGroupColors, SDInstProperty, SDInstance and the SDSchematic page readers, can take either the project's own XmlReader or a bare QXmlStreamReader. The QXmlStreamReader overloads only wrap the stream in an XmlReader and forward to the other overload. This doubles the declared surface and leaves two ways to call every reader. Reading should go through XmlReader only, with behaviour unchanged. The tests and fuzz harnesses that feed a stream reader must keep working.

Right now each element reader exists twice. In the element-codec header every read function, from readCir and readLib through readLandata, readProp, readView, readComp, readWire and readFrame, has a QXmlStreamReader overload next to its sdxml::XmlReader one. The model classes follow the same pattern. In the visible bodies (SDInstance::readXml, SDInstProperty::readXml, ClearanceMatrix::readXml, NetGroupColors::readXml, and SDSchematic's readSignalList, readCompPages and readNetPages) the stream overload only builds an XmlReader over the stream and calls the XmlReader version. I expect the remaining SDXmlElements stream overloads are shims of the same kind, but I need to check their bodies in the implementation file before deleting them.

The cause is an unfinished migration. Parsing has moved onto XmlReader, and the QXmlStreamReader entry points were left in place so existing callers would not break. They carry no logic of their own. Still, every new reader attracts a matching overload, and a caller can skip XmlReader without noticing. I want one way in: readers take sdxml::XmlReader. I will drop the overloads and the `class QXmlStreamReader;` forward declarations from the headers that no longer mention it. That includes the instance source's `#include <QXmlStreamReader>`, which only the deleted wrappers used.

Another option is to keep the overloads but mark them deprecated. Since they hold no behaviour, deprecation just postpones the same edits in the callers. A second option is a single free adapter function, but XmlReader is already cheap to construct over a stream reader, so callers can do that inline. One overload is different: SDSchematic::readDesignRules still takes a QXmlStreamReader and calls designRules->readXml with it. Once ClearanceMatrix loses its stream overload, that call no longer compiles unless designRules is some other type. I need to check what designRules points to and convert readDesignRules, or its call, if needed. There may also be non-test callers outside the files I am touching that pass a QXmlStreamReader, and the compiler will find them.

The tests need small changes. The readBack template in the element tests takes a function pointer, `void (*)(QXmlStreamReader &, Record &)`. Its type becomes `void (*)(sdxml::XmlReader &, Record &)`, and the helper wraps the stream before calling. The helper still checks stop position on the underlying QXmlStreamReader, because XmlReader reads through that same stream. Before this, the overload pair made `&SDXmlElements::readX` ambiguous until the parameter type picked one; with a single overload it resolves directly. The direct calls in the readCir-with-error, ClearanceMatrix and NetGroupColors tests each get a local XmlReader. The clearance-matrix test file also needs the XmlReader header included.

The fuzz support's generic round-trip calls record.readXml(xml) on a stream reader for arbitrary records. Some of those records may still read from QXmlStreamReader directly, so I can't switch them all at once. I'll add a small trait that detects whether Record::readXml accepts an sdxml::XmlReader&, and a readElement helper that wraps the stream when it does and passes the stream straight through when it doesn't. It's picked at compile time with if constexpr, and needs <type_traits> and the XmlReader header.

Edge cases are limited to how the stream's state is shared. Because XmlReader wraps the same QXmlStreamReader, error state and the final position remain visible on the stream. The tests rely on this: the truncated-input readCir test checks xml.hasError() while still expecting partial data in the sheet, and the clearance-matrix test checks it stops on the end tag "clearancematrix". Those assertions stay as they are and confirm the wrapping changes nothing. A full build, including the fuzz targets, shows whether any caller is left.